The offline repositories, the file system one included, do their async work on an implicit, global app database. Nothing lets a caller say which database a repository instance works on. Services are starting to own their database and API client, and tests need to run repositories against a database of their own. Every async repository call should run against the database the repository instance was given.

Today each async method of FileSystemOfflineRepository (findAll, findOne, find, save, deleteMany) hands a lambda to onAppDatabase without saying which database to use, so it probably falls back to some shared instance. Other pieces are moving to explicit ownership. MemoryService now holds a shared AppDatabase and ApiClient and builds repositories with offline(*m_db). UserOfflineRepository is built from a database reference. So this file has to follow, or it silently works on a different database than its caller meant. I pass database() into onAppDatabase in each method, the same way the memory and control-board repositories do.

These methods return the task straight away and have no co_await of their own. So I can call database() while the call is still running synchronously, and I don't need the local reference that ControlBoardEntryOfflineRepository::create takes before its first wait. deleteMany still calls firmwareFolder() up front so it fails before any id is touched, and it still captures folder and ids by value. The static overloads that take AppDatabase& stay as they are. A test should build the repository on its own database, save and find a path through it, and check that the rows land in that database and in no other.